The module host keeps each plug-in's descriptor as an untyped pointer and works out its real type from the module kind every time it is used. Almost every host operation (discovery, turning on and off, configuring, reloading settings, releasing everything) repeats its own switch over kinds and its own casts, and the library handle and descriptor are set and cleared by hand in several places. The host should deal with typed, per-kind module objects whose loaded state cannot drift from the library they came from. Behaviour must not change: the same modules load, activate, configure and release exactly as now.

Today TShortPluginInfo is a plain struct with a void* Descriptor, a Kind field and a Handle to the library. Plugin(), Hardware() and ScreenSaver() cast the pointer according to Kind. The host keeps local helpers, KindDescriptor and InitErrorMessage, next to ModuleFolder. Discover builds entries field by field. TurnOn assigns Handle and Descriptor itself, and ReleaseEntry clears both. Most callbacks are checked for null at the call site, for example hardware->Init, plugin->LoadSettings and plugin->Finalize. Nothing in the type ties a non-null Descriptor to a held library, so each path has to keep the two in step on its own.

The fix I want is a typed descriptor held inside the entry. The entry gets a variant of TDataModule, TDisplayDriver or TScreenSaverModule, with monostate meaning not loaded. Attach reads the kind's export and keeps the library and descriptor together, and Detach drops both. The small wrappers absorb the null checks. Init succeeds when there is no Init or when Init returns 0. Configure on a driver is true only when it exists and returns 0. LoadSettings reports whether it ran. I considered keeping the void* and adding more helpers in the host. That would leave the casts and the manual pairing of Handle and Descriptor in place, so I'd rather move the per-kind knowledge into a shared file next to ModuleFolder and InitErrorMessage. Those move there too, along with ReadModuleDescriptor and a kModuleKinds list for the loops that currently spell out the three kinds.

Discover gets split into AddDiscovered, ActivateDiscovered and MakeFirstActiveDriverCurrent. An inactive module still gets its entry with Name (and, for drivers and screen savers, Description), and then its library is dropped. A data module still takes its Description only after LoadSettings and the language file. The current-driver condition needs care. The old check was "i is among the initialised drivers and is not the last one". Because initialisedDrivers holds only active drivers whose Init succeeded, in table order, and i is the first active driver, that is the same as "there is more than one initialised driver and the front one is i". I'll write it that way and keep the comment about the later Init setting the geometry last.

For the other operations I need to match the old behaviour exactly. TurnOn tests Loaded() where it used to test Descriptor. It turns off other loaded drivers through a small TurnOffOtherDrivers. It reports InitErrorMessage when Attach fails. For a data module it runs LoadSettings and then reads the descriptor again, keeping the held one if the re-read is refused. Configure still returns true for screen savers and for drivers that accept no settings. It only releases and re-activates a driver whose Configure returned 0. TurnOff goes through SwitchOffAndRelease. ReleaseAll calls a per-entry Finish, which should keep the Finalize, Release and Stop order of the old loop; I still need to check that it does.

Other code changes with this. The header loses ReleaseEntry and the entry parameter of ApplyLanguage, which now takes just the index. Callers that read Kind, Descriptor, Plugin() or Hardware() elsewhere, in the catalogue, the UI and the tests, probably need updating to Kind(), Loaded(), DataModule() and Driver(). I still have to search the project for them.

Tests should pin the visible behaviour. Every built plug-in is discovered with a non-empty Name. It is loaded exactly when it is not a driver in the shipped-plugin setup. Its data-module descriptor is reachable. The library reports the program's interface version. Beyond that, the turn-on/turn-off exclusivity of drivers, the two-driver geometry case and Configure's re-initialisation are worth covering so the refactor cannot shift them unnoticed.